The settings file is read from disk more than once when it should be read once. Both settings loading and endpoint loading have convenience overloads that take a path and read the file themselves, so callers that need both go to disk twice. Each file should be read once and the same parsed document shared, so that all values come from one consistent read.

Today `load_settings` and `load_endpoints` each have a path overload that calls `read_profile` on its own. Callers that need more than one thing from the file, such as the fuzz target and the run-directory loaders (`load_trusted_endpoints` and `load_duplicates`), parse the same file twice. If the file changes between reads, one call could probably see different contents than another. I am removing the path overloads so every caller reads once with `read_profile` and passes the `IniDocument` along. `load_endpoints` gets `file.parent_path()` as the folder, because the CA file is resolved against it. The run-directory loaders merge into a single `load_list_settings` that returns both results from one read. I prefer this to keeping the overloads, because as long as they exist, new callers will keep reaching for them.

Every caller must change. That covers this Qt test, which now needs `settings/profile_file.h`, plus the fuzzer, the collect-settings tests, the own-hosts tests and the endpoint tests. Other callers of the old overloads still need a look. Behaviour must not change. A missing file still yields every default, and `ca_file` still resolves relative paths against the settings folder and leaves absolute paths alone. The existing tests should pin exactly that through the document-based entry points.